The `plot` command of varnelo-cli is a placeholder today: it only says it is not available yet. It should write a PNG of the data file's spectrum chart and track chart, drawn just as the main form draws them. It must work on a headless machine without a display, such as a build server or a scripted batch run. When a command fails, it must still print exactly one line on stderr, so that scripts and tests checking the error output stay reliable.

Today main builds a plain QCoreApplication for every subcommand. That is enough for parsing and exporting, but plot has to render text through a ChartSurface, which uses QGuiApplication::font and draws glyphs into a QImage. Text rendering needs a GUI application with a platform plugin, so a core application cannot carry it. I don't want every command to pay for, or depend on, the GUI stack. So I create a QGuiApplication only when argv[1] is "plot", and keep QCoreApplication for everything else. I hold the application in a std::unique_ptr<QCoreApplication> so one variable serves both cases, and the later calls to QCoreApplication::setApplicationName and arguments() stay as they are.

For plot to run headless, I set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is empty, so a user who asks for a real platform still gets it. On a headless run there is usually no per-user runtime folder. Qt then falls back to a private folder and prints a "QStandardPaths: " warning on stderr, which would break the one-line failure rule. I install a message handler for plot alone that drops messages with that prefix. It forwards everything else to the previous handler, or, if there was none, formats the message with qFormatLogMessage and writes it to stderr itself. Matching on the prefix is crude, but it is narrow and only active for plot.

A test should run plot under an empty environment with no display, feed it a bad record number, and check that stderr holds exactly the one error line. Another test should check that a user-set QT_QPA_PLATFORM is left untouched. The other subcommands should still start a core application only.